When a roughing cycle is defined but its contour (SHAPE/START) never arrives, because a tool change, another cycle, an operation or the end comes first, the roughing state lingers on. The cycle should end at that record with a warning in the NC output saying its motions were left out.

Today the rough state stays at kRoughTurning or kRoughFacing until a contour shows up. If a LOADTL, TURRET, CYCLE, OPERATION or END record comes first, the post_function and kSiRoughType stay set. The approach GOTOs were already held back on the assumption that a contour would follow, and they are silently lost. I want one place in DispatchRecord, right after the open-contour handling and before the branch functions run, that resets the rough state at those majors. It clears state, post_function and kSiRoughType. Doing it there, rather than inside each branch handler, covers every terminating word the same way.

The warning should be raised only on the second pass, so it appears once. It goes through WarnInNcFile with cycle_warning and carries the record number from kSiRec. The message text and the declaration belong in the header.

The test runs both passes with a roughing cycle followed by LOADTL. It should pin the logged post calls to 75 and 3, and check that cycle_warning becomes 1. It should also check that last_error is the exact message with "APT-CL line=5".